When no drive letters are mapped to optical drives, the `drives` command prints nothing useful, and a user cannot tell why no drives appear. It should exit successfully and tell the user that there is no optical drive and that a letter needs to be mapped.

The `drives` command lists drives taken from the mapping held in the QUELT_DRIVES environment variable. When that variable is empty, the list is probably empty as well. The user then sees no output, or only a header, and nothing says that the cause is a missing mapping. A missing mapping is a normal setup, not a fault, so I want exit code 0 and a hint that starts with "no optical drive: map a letter". I will not make it an error like the -2 result that `info` returns for an unknown letter, because listing zero drives is not a failed query. I also need to check whether an empty variable and an unset variable follow the same code path in the drive enumeration.

The test runs `drives` with QUELT_DRIVES set to an empty string. It checks that the exit code is 0 and that the output contains the hint prefix. I match only the prefix, so the rest of the message can change without breaking the test. The existing `info` cases, including the unmapped Q letter that returns 1 and -2, stay as they are.